The edge test for processed images claims the fast edge kernel matches the direct Sobel-style kernel exactly. Its float comparison is fuzzy, so small differences could pass. It should demand identical bits and report which pixel failed, like the other same-bits tests.

Today edgeMatchesDirectKernel checks each pixel with QCOMPARE of e.at(x, y) against the larger of |gx| and |gy| from the direct 3×3 sums. On doubles QCOMPARE is a fuzzy comparison, so a kernel that reorders its additions and rounds differently would still pass. That contradicts what the other fast-versus-plain tests promise, which is the same bits. A failure also says nothing about the pixel, because the loop is two deep. I am switching to TestUtil::sameBits, which the analysis tests already use and which the Victoreen line tests now share in place of their local memcmp helper. I am wrapping it in QVERIFY2 with an "(x, y)" message, the same way the summed-map test does.

I am not adding a tolerance or a fuzzier helper, because the point is bit identity. The values are absolute values, so signed zero should not arise from the reference side. But sameBits would flag a -0 or a NaN from the fast path, and that is wanted. The file also needs the TestUtil header. It gets explicit <algorithm> and <cmath> for std::max and std::fabs instead of relying on transitive includes. The test then pins down every interior pixel bitwise.